The language-file layer currently knows the object names of the main window's controls. Each MAINFORM caption key is tied to a control name such as "Label13" or "Button5". Its captions also travel beside the text tables as a separate, position-matched list. I want the reader to deal only in keys and texts, and to leave the mapping to controls with the window. I also want the default application title to come from the program's single product name rather than a second copy of the string.

Right now CaptionKey carries both the MAINFORM key and the objectName of the control it captions. LanguageContent holds a Captions vector of optional strings, one per MainFormCaptionKeys() entry in the same order, empty where the file lacks the key. Consumers have to line the two up by index, as the test's CaptionFor does with find_if and an offset. Which label a key captions, including the rule that the window copies `y` from Label13 to the other "Y:" labels, is UI knowledge sitting in the language code. DefaultApplicationTitle also repeats "Ferrano calculation" literally, where ProductInfo.h has ProgramName.

I'll drop Control from CaptionKey and the Captions vector from LanguageContent. The captions go into LanguageTexts as a map keyed by MAINFORM key, with a transparent comparator so string_view lookups work. I'm not keeping the vector of optionals because a map already expresses "missing": an absent key means the control keeps its caption, and an empty string stays distinct from missing. The reader inserts only keys the file has. Whatever code applies captions to the window probably needs to own the key-to-control mapping now, and that still needs a look. The test should check that a file with no MAINFORM keys leaves the map empty, and that present keys come back by lookup.